The e-mail endpoints hand their work (address lookup, storing a code, sending the mail) to a background worker, but that worker starts at once. Its synced database write and mail sending then compete with sending the HTTP answer, which skews response timing between known and unknown addresses. Queued work should wait briefly before it runs. Shutdown should still run everything queued, without waiting.

Right now `MailQueue::push` appends the bare job, and `work()` pops it as soon as the condition variable wakes. The job therefore runs while the request thread is still writing the response. The known-address cases do a synced write and send mail, so their answers get slower than the unknown-address ones. That undoes the point of queuing. I want each queued entry to carry a due time, set to now plus a configurable `startDelay` (defaulting to 20 ms in the header). The worker should only take the front job once that time is reached.

In the loop, if the front job isn't due and we aren't stopping, I use `wait_until` on the front's due time with a predicate that wakes only on `stopping_`. Then I `continue`, so that the next pass checks everything again. Because the delay is the same for every job, due times grow in the order jobs are queued, so checking only the front is enough. When `stopping_` is set, the due check is skipped, so the destructor drains without the delay. A new push's notify doesn't wake the timed wait early, since its job is due later anyway.

The header needs `<chrono>`, the `Queued` struct, and `startDelay_`. The benchmark should drain the queue between rounds so the queue never fills, and rotate the order of the four requests. A test should check that a job doesn't run before the delay and that stop runs queued jobs right away.